The Qt timer tests and the Qt allocation test each build the same setup by hand: tick dispatcher, clock, sleeper, fake scheduling switched on the real-time parameter, and the super timer. The copies can drift apart. They should share one setup so both suites exercise the timer the same way, across both schedulings.

Right now QtTimerAllocations is a plain TestWithParam<bool>. SteadyTicksAllocateNothing builds a QtTickDispatcher, a MonotonicMillisecondClock, a ThreadSleeper, a FakeScheduling with realtime set from GetParam(), and a TSuperTimer itself. The other Qt test file has a QtTimer fixture holding the same members, which also sets the interval to 30. I'm moving that fixture into a shared header, qt_timer_fixture.h, as testing::QtTimer. Then the allocation suite derives from it and the other file just pulls it in with a using-declaration. I prefer this to copying it once more because it makes the fixture's members the single definition, and each suite keeps its own name for parameterized instantiation.

The allocation test then uses the fixture's `timer` member. It still calls SetInterval(60) itself, which overrides the fixture's default, so its sleep-per-period behaviour doesn't change. The counters are still reset at the start of the test body, after the fixture is built, so building the fixture is not counted as allocations. The includes shrink to the new header, which has to pull in the dispatcher, timer and fakes headers. The instantiation over Bool() for both suites probably needs a check that it stays as it was.